In the Tonvera wizard frame, the hidden plot families are lined up with whichever plots are showing, so switching pages does not make them jump. The measurement plots are left out of this. On the IR page, the calc, listen and verify plots do not follow the measurement plots, and the measurement plots do not follow the others on other pages. All four plot families should stay level on every page.

Right now layoutWindow calls LineUpHiddenTops with calcPlots_ as the reference on every page except PageListen. On PageListen the reference is verifyPlots_ when verifyShown is set, and listenPlots_ otherwise. Only calc, verify and listen are in the set that gets lined up. misPlots_ is missing from the set, and it is never the reference, so the IR page's measurement plots take no part. I will put misPlots_ into the target set and make it the reference when page_ is PageIr. I put that check before the existing non-listen fallback. Otherwise calcPlots_ would win on the IR page. I think this is better than a separate alignment pass just for IR, because the one existing call already handles everything that is hidden.

The test HiddenPlotFamiliesStayLevelWithTheShownPlots has to cover this. The existing checks where calc or listen are the reference should now include measurePlot. A new step should show PageIr, resize, and check that calc, listen and verify are level with measurePlot. That probably needs a measurePlot accessor on the frame, and I still need to check whether one exists.